On a busy phone, dragging the main window by its drag area can leave the window short of where the pointer ended. This happens when the press is handled only after the pointer has already moved on. Dragging should carry the window the full distance from the point pressed. A test should guard this.

Today BeginDrag records m_dragStart from GetCursorPos. It falls back to the pressed point only when that call fails. When a press and release sit queued and are handled late, the cursor is already at its final spot, so the recorded start equals the end. With no WM_MOUSEMOVE between the press and the release, the window doesn't move at all. The fix is to take the start from the press coordinates translated by the window rectangle, since those say where the person actually grabbed. WM_LBUTTONUP also has to apply a final DragMove before EndDrag, so a release with no intervening move still brings the window to the cursor. The existing code after EndDrag reads GetWindowRect, and the saved position probably comes from that, so it then reflects the moved window.

The test I'm writing opens the window and places the cursor 30 right and 20 down of a point just inside dragWindow. It sends only WM_LBUTTONDOWN and WM_LBUTTONUP at that point, then checks that the window moved by exactly that offset and that "background:y" holds the new top. The existing test that the window drags only by its drag area should still pass.